A run of an external program can stay waiting long after the program itself has ended. This happens when the program leaves behind a process that outlives it and keeps holding its standard streams. Such a process may live for hours, and the caller is stuck until it goes away. A run should return as soon as the program ends. It should still deliver the given input, collect the output and report the exit status as it does today.

`runProcess` currently hands off to `runCollectingOutput`, which feeds input and reads standard output over a pipe. It then folds CR LF into LF. A descendant that inherits the pipe's write end keeps it open, so reading the output probably cannot finish until that descendant exits, and that is where the run hangs. Patching the pipe reader would not help. I would rather not give the program a pipe at all. I will write the input to a file beside the program and build one command line: the optional `unprivilegedCommand()` prefix, then the program and each argument quoted by `commandLineWord`, then redirections to an input file and an output file. This runs through `runThroughInterpreter`, and once it ends I read the output file. That makes `runCollectingOutput` unneeded, so it leaves the header. `unprivilegedCommand` is declared there instead, and the `runProcess` comment now documents the behaviour.

There are several edge cases to check. An atomic counter keeps concurrent runs from sharing file names. The program's folder must be writable, and for unprivileged runs the files must be usable by that user, which probably needs `handToUnprivilegedUser` and wants a look. A failed start maps to -1000. I still need to confirm that `runThroughInterpreter` keeps the -1000-minus-signal encoding. Removing the files ignores errors, since a lingering process may still hold them. Tests should cover a program that starts a long sleeper yet returns promptly with its output. They should also cover input delivery, CR LF folding, arguments with spaces or quotes, and the exit status.